A print run that uses the shared print log cannot be stopped while it waits on a server that never answers, or while it waits for another machine's lock. Also, when the server answers but refuses (a bad login, missing rights on the tables), the user is offered to print without the shared log, as if the server were unreachable. That is a settings fault. The user should be told why, and nothing should print.

Right now RunSession builds its SharedLogSession from the address alone. The connection's thread blocks in open(), and the session has no way to give that wait up. In reserve(), any error from opening the log goes to m_questions.printWithoutSharedLog(error), so a refused login and a dead server look the same to the user. reserveShared() does the same after a failed reservation, and a stop there is not told apart from an error either. The session side is gaining a stillWanted callback and an unreachable() query. So I pass UnsharedRuns() plus a lambda over m_questions.stillWanted() when I build the session.

After the wait, the first check is whether the run is still wanted, and if not it ends as Cancelled. That way a stop never turns into a "print without the log?" question. The existing check for a stream without an id stays next. Then, if there is an error and the session says the server was reachable, the run ends as Unshared with the error plus "; nothing was printed". PrintCommands has to show an Unshared result that carries an error, and still stay silent for an Unshared result with no error, since that means the user declined. reserveShared() gets the same stillWanted check before it handles the error. Tests should pin three things: a stopped wait ends as Cancelled with no question asked, a refusal on rights or login ends as Unshared with the named reason, and an unreachable server still offers to print without the log.